The test helpers that describe a save file (slots, teams, players, cities, messages, plots, the map and so on) use type names ending in "Spec". Everywhere else the same objects are called descriptions: variables are named `desc`, and the header comment says a description reads like the game it describes. Having two words for one idea makes the helpers harder to read and search. Please give the description types and their constants names that match the description wording, across the helper library and every test that uses them. Test behaviour and the bytes written must not change.

This player-items test pulls in `testing::CitySpec` and `testing::MessageSpec`. `MakeCity` builds and returns a `CitySpec`, filling every slot's culture with 1000 plus the slot number before setting the owner's value. `ReadMessagesOf` takes a vector of `MessageSpec`, writes each one and reads them back for slot p. `EveryMessageDatesHoweverMany` builds 65,538 copies of one `MessageSpec`. The types come from the shared helper header, which already calls its instances `desc`, so the type name is the odd one out.

I'm renaming the types themselves rather than adding aliases. Aliases would leave both vocabularies in use and invite new tests to mix them. Because the types live in the shared header, the header, the writer implementations (`WriteHeader`, `WriteGameSection`, `PlayerDesc::City`, the `SaveDesc` constructor), `SimpleSave`, `SaveFolder::Write` and every test that names them have to change in the same step, or the build breaks. The slot and tech count constants get the same rename wherever they are referenced. `kSpecTeams` probably needs a look too, so the teams constant doesn't keep the old prefix by accident.

The change is purely a rename: no field, default or write order moves, and free functions like `WriteCity` and `WriteMessage` keep their names. So there is nothing new to test. What pins the work down is that the existing suite still compiles and passes as it is. `RecordSizesMatchTheWriter` still checks that the reader's position ends at the writer's size. The Rome city test still checks culture by owner slot. The large message test still dates every message. If any of these changed result, the rename touched more than names.